Registering a property on a class today takes a hand-written getter lambda and setter lambda, plus a property type that has to be restated to match the member's own type. A field that a class simply stores, with no setter logic, still needs all of that boilerplate. Such fields should register in one line, with their type taken from the field itself.

The header already has an AddMemberProperty overload that takes a const getter and a setter. It derives the stored type from the setter's parameter, builds the get and set lambdas through detail::PropertyReceiver, and can carry a check. That overload is what replaces the hand-written AddProperty calls in the clipboard, control, exception and menu item code. It does not cover a class that keeps a plain data member and has no accessors, though. Writing trivial accessors just to fit that overload would be noise. So I'm adding a second overload that takes a pointer to data member, T K::*. Its type comes from PropertyTypeOf<T>(), reads go through PropertyReceiver<const K>, and writes assign std::get<T>(v). It takes no check, because such a field has no rule to enforce.

A member-function pointer also matches T K::* with T deduced as a function type. I need requires(!std::is_function_v<T>) so the new overload never competes with the getter/setter one. I'll update the header comment to mention both forms. A test should register a data member, set it, read the same value back, and confirm the reported property type matches the field's type.